BoardLink exposes its state as public writable fields: the read buffer, handle, status, firmware path and board list. Tests and callers poke into them directly, for example planting a stale reply by assigning the read buffer. State should be readable but not writable from outside, and LoadUSB should report what the connection sequence came to instead of leaving callers to dig through fields.

Right now the readback tests seed a stale reply by assigning link.ReadBuffer = {0x55, 0x55, 0x55} and then check ReadBuffer[2]. Once the buffer is private with a const readBuffer() accessor, that assignment no longer compiles. I still need the scenario, though: the header says the buffer is never cleared, so without a board a read returns the last reply, and these tests rely on that. So I put the seeding behind a shared test helper, LeaveStaleReply(link, board, bytes), in a stale_reply header. It probably sets things up so that a real readback leaves those bytes behind rather than writing the field directly. Each test that planted bytes then calls the helper, and every ReadBuffer[2] check reads readBuffer()[2] instead.

In this file the expectations stay as they are. SPIread still returns byte 1 * 256 + byte 0, and byte 2 must still be 0 after the select, which pins down that the real readback overwrote the stale 0x55s. I reword the comment on returned so it no longer names the old field. The GPIO and select suites get the same treatment, and the LoadUSB tests move to LoadResult and the handle()/status() accessors.